The LTLI writer puts intensities into four-column whole numbers. It refuses values too large for those columns, but it silently writes tables of small fractional intensities, and rounding wrecks them. Such tables should be refused with a reason. Small tables that really are whole numbers should still be written.

Today, besides tables no reader would take back, the LTLI writer refuses a table only when an intensity does not fit four columns. A grid holding 12000 throws IoError, and a grid of 9999.4 is written. It never checks the other end. A table whose intensities are small fractions, such as a fall from 9 towards 0 across gamma, is rounded to whole numbers. That loses so much that the file no longer describes the luminaire, yet the writer produces it without complaint. This matches the wider rule the other writers are moving to: a file that would not come back faithfully is refused with a reason, not written.

Small values alone are not the problem, so I don't want to refuse them outright. A table of 1.0 everywhere rounds exactly and must still be written. The test should pin down four cases. The oversized table throws. A 9999.4 table does not. The falling 9-to-0 table throws. The constant 1.0 table does not. I'll rename the test and note the rule above it, since it now covers both ends of what the columns can hold.